The routine that reads the integer at the start of a text exists in two separate copies: one in the photo field output code and one in the URL/version comparison code. The two must not drift apart. Photo fields and version components should parse through a single shared implementation: optional white space and sign, then digits, saturating, and 0 for anything else.

Today the photo fields file has its own file-local LeadingInteger taking a const std::string&. It skips white space, reads an optional sign, accumulates digits, saturates at the long long limits through std::numeric_limits, and otherwise yields 0. The version-comparison code has a near-identical copy that uses LLONG_MAX and LLONG_MIN instead. Two copies of the same subtle overflow logic are a maintenance hazard. I am moving the function into base/text as a public LeadingInteger(std::string_view), declared with a comment. The photo fields file then includes base/text.hpp and drops its local copy. Taking std::string_view keeps existing std::string callers working.

Both local definitions must go. Otherwise an unqualified call in tw code could see two candidates. The text source needs <cctype> and <limits>. Whether photo_fields still needs <cctype> for other uses is worth a look. Tests should pin down the behaviour: leading white space, "+" and "-", no digits giving 0, trailing non-digits being ignored, and saturation to max and min on overflow.